Several places convert between day counts and proleptic Gregorian calendar dates, and each has its own version of the algorithm. The OLE date conversions here use std::chrono, the literal formatter and the ODBC timestamp path each carry a copy of Hinnant's arithmetic, and the extended-date decoder has yet another one. These should all agree and be maintained in one place, so that an edge-case fix applies everywhere.

Today TryFromOleDate builds a std::chrono::year_month_day from OleEpoch plus a day count, and ToOleDate subtracts OleEpoch from a sys_days built out of year/month/day. That works, but it is a separate implementation from the hand-written CivilFromDays in the literal formatter, the inline days-from-civil in the ODBC oleDate, and civilFromDays in the value decoder, which counts from 0001-01-01 and is only correct for dates from 0000-03-01 on. I'm moving the arithmetic into one platform CivilCalendar header with CivilFromDays, DaysFromCivil, OleEpochDay and FirstCommonEraDay. Then every caller offsets its own epoch against the Unix-day base: here I add OleEpochDay when going to a date and subtract it when coming back. I'm not keeping chrono because the other callers need int64 day counts well past chrono's year range, for example the 1e9 FarthestOleDay bound on the literal side.

CivilDate's month and day become unsigned, so here I cast to int for DateTime, and the decoder's format string changes to %02u. ToOleDate still returns day minus fraction for negative days, so the OLE convention for the time of day is unchanged. Tests should round-trip 1899-12-30 as zero, 1899-12-29 12:00 as -1.5, leap days such as 1900-02-28/03-01 and 2000-02-29, the FirstDay/LastDay bounds, and day 0 of the extended decoder as 0001-01-01.